The simulator's run loop wakes from its waits later than the deadlines it asks for. The emulated wire moves in steps of 87 µs per byte, so this oversleeping drifts emulated byte timing noticeably. The loop should wake close to when the next byte is due.

CSimulator::RunLoop computes a wait timeout to the microsecond, capped by SIM_IO_POLL_CAP, and then blocks until the next scheduler deadline. On Linux the kernel may fire a thread's timed sleep up to its timer slack later than requested. By default that slack is around 50 µs. Against an 87 µs byte time, that is a large fraction of a byte on every wake. I could try to make up for it by shortening the timeout, but that guesses at the kernel's behaviour and still jitters.

The cleaner fix is to lower the slack for this thread once, before the loop, with prctl(PR_SET_TIMERSLACK, 1). The setting is per thread, so it only affects the simulator thread, and the call needs sys/prctl.h. Lateness can still happen under load. The scheduler's FireDue, which now passes each event the later of its own due time and the latest one already fired rather than the late "now", covers that side.

A test could check that consecutive emulated bytes are spaced near 87 µs, but wall-clock assertions are flaky on busy machines, so I'd keep any tolerance loose.